When a volume is not mounted, whether it is an image file or a partition inside a whole-disk image, the listing cannot report its used and free space truthfully. The disk view can show an empty or full usage bar for it, and the JSON listing gives no honest figure. The wanted figures are the free and used space that the volume's own file system records, matching what that file system's usual tools report, for FAT32, NTFS, ext and exFAT. A volume found inside a disk image should report the same free space as the same volume imaged alone. If no file system can be recognised, used and free should come out as unknown (null), not as zero or as "all used", so users are never misled.

Today `VolumeInfo` carries `usedBytes` and `freeBytes` that default to 0. Nothing marks whether they were ever filled in. The disk list computes its bar as `usedBytes * 100 / totalBytes`, so an unmounted volume shows whatever those defaults give, which is a guess passed off as a measurement. The disk node's size is also just the sum of its entries' `totalBytes`. The real cause is that only the OS can answer for a mounted volume, and nobody asks the file system for the rest.

I plan to add a `spaceKnown` flag and a way to learn the figures: open the disk or image, find the volume's file system, and count free clusters from its own allocation records. That means FAT table entries, NTFS `$Bitmap`, ext group descriptors or bitmaps, and the exFAT allocation bitmap. I prefer this to walking directories and summing file sizes, because that would disagree with what mdir, dumpe2fs, ntfsinfo and dump.exfat report, and those tools are my reference. A bitmap too large to read quickly, or a free count larger than `totalBytes`, leaves the figures unknown rather than wrong.

Where it is consumed: the JSON listing emits null for used and free when unknown. The disk list draws no bar (-1) until space is known. The details pane learns space lazily on selection and shows an "unknown" message otherwise, and the list row is updated through a setter. A disk node should show the disk's own size (`diskBytes`) when the geometry is known, with the sum of its entries only as a fallback.

The tests should pin exact free figures for each fixture: 6620672 bytes for fat32, and 302, 2792 and 3580 clusters of 4096 bytes for NTFS, ext and exFAT. They should also check that used equals total minus free, and that a noise file yields null for both fields. The whole-disk test should check that the set of volume free sizes listed from the disk equals the set obtained by listing each volume image alone. Sets are enough here because the volumes are matched by position elsewhere. A UI test should also check that the bar is absent before selection and present after.